The POSIX and Windows save code each carry a private copy of the limit on temporary-name attempts, with the same value and the same comment. They can drift apart unnoticed. The limit should live in one place, shared by both platforms, with no change in behaviour.

Right now this POSIX file defines kNameAttempts as 100 in its anonymous namespace. The comment on it says collisions are rare, so that many in a row means something else is wrong. The Windows file has an identical constant and comment. SaveFileReplacing here retries temporary.Create while the error is EEXIST, up to that bound. If someone tunes one copy, the platforms quietly disagree. So I move the value into the shared header next to SaveOutcome as kTemporaryNameAttempts, keep the explanation there, and drop both local definitions.

I don't use a function parameter or a per-platform override, because nothing suggests the platforms need different limits. The loop bodies don't change: POSIX still stops on any error other than EEXIST, and Windows still retries on exists or access denied. A test should check that a run of name collisions ends after exactly 100 attempts, giving CannotCreate, or CannotWrite if the last error is disk-full.